The comments above two target-selection tests are wordy and partly repeat what the test names already say. They should be tightened into shorter statements that keep the same meaning, so readers can take in what each test covers at a glance.

The comment on WithoutContentTheFlowsEndWithTheTargetUnchanged spans three lines. It describes the synthetic, off-screen platform, says that a failing query ends a pick before anything is shown, and says that the selection shows its overlay and queries after the drag, so a failing query or one with no displays ends it too. The comment on APickThatOutlivesItsPickerAndRecorderEndsQuietly takes two lines to explain that the application may quit while a pick waits. In both, the setup detail mostly echoes the test name and the loop over the selecting and failing pairs. I keep the facts the loops exercise: the pick with a failing query, and the selection with a failing query or one without displays. I also keep that the selection queries after its drag. I drop the restated context and fold the quit scenario into a parenthetical. Nothing executable changes, so no test assertions or other code need attention. The existing tests still cover the same three cases, and the two failing values in the second test.